The benchmark source that times snapshot collection does not follow the project's code formatting. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out: the fake sysctl script string, the label loop in the parse-and-group benchmark, and the summary printing in main. A formatting check or a formatter run therefore reports this file as dirty, which adds noise to unrelated reviews. The file should match the project's formatting exactly, with no change to what the benchmarks do or print.

Right now the file behaves correctly. The fixture writes a fake sysctl script that cats the memsize fixture when called with -n and the swap fixture otherwise. BM_ParseAndGroup loops over four vm_stat labels ("Pages free", "Pages inactive", "Pages speculative", "Pages occupied by compressor") and calls parse_vm_pages for each. main then checks that three benchmark timings exist and prints the snapshot total, the share spent parsing and grouping, and the ratio against seven quiet spawns. The trouble is only layout. The guard in main that chains three ms.count calls on one line is too long. The two printf calls and the sysctl string concatenation are broken at points the formatter would not pick. The braced label list is aligned under its own first element, not moved to its own continuation line. So the file does not survive a formatter pass unchanged.

I would reformat instead of rewriting these statements. Pulling the label list into a named array, or building the script text in a helper, would also shorten the lines, but it would change the code's structure for a purely cosmetic reason and make the file differ from what the formatter produces anyway. Running the project's formatter, probably clang-format with the repository's config, and accepting its output is the approach that stays stable on later runs. That means the sysctl concatenation breaks after `path +`, the range-for breaks after the colon with the whole initializer list on one line, the condition splits before its third ms.count, and the first printf opens with its format string on a new indented line.

The edge case to watch is string literals. The sysctl script and the printf format strings must keep exactly the same characters, including the embedded quotes, the `\n` escapes and the `%%` sequences. Only the boundaries of the adjacent literals and the `+` operands should move. I also need to keep the order of printf arguments: total, parsing, the two percentages, and then the quiet-spawn time and the ratio. The label order in the loop does not affect the result, but I would keep it the same anyway.

Nothing else depends on this layout. Other files in the project may need the same formatter pass, and I should check them separately. The meaningful check is to rebuild and run the benchmark binary and confirm that the summary lines read exactly as before, apart from the timing numbers. A second formatter run should then leave the file untouched.